Drawing a profile sheet can run away on bad or extreme input. A terrain ordinate with a lost decimal point, such as 10050 for 100.50, draws tens of thousands of ruler ticks. An absurd one never finishes. Hatching a very long terrain piece at 1:1 in millimetres repeats its last stroke without end. A terrain description with a negative length fills gigabytes within seconds. The drawing should instead end within its size budget, cut the ruler or hatching short, and warn the user which profile and node to check. A profile that carries another profile's name height should keep its ruler to its own lines.

Three separate paths in profile sheet drawing grow without a sensible limit, and each one is driven by input rather than by the sheet's own layout. The vertical ruler draws one figure per metre above the datum and ticks finer than that, up to the highest terrain. With a terrain of 1e9 m that comes to ten billion ticks. A lost decimal point, 10050 where 100.50 was meant, still gives 99,570. Nothing warns the user. The file simply balloons, or drawing never finishes.

For the ruler I want a hard ceiling of 2000 m above the datum. No real profile comes near that height, and the output stays small. The cut should raise a warning of kind 'h' titled "podziałka skrócona", with a message naming the profile and telling the user to check the terrain ordinates. The warning should point to the profile and to the node with the highest terrain, so the bad value can be found at once. The test sets a 16 MiB drawing budget and tries both 1e9 and 10050. With the datum at 95 (101 − 6), it expects the figure 2095 and no 2096, a tick at 2000 × 1000 drawing units, and exactly one 'h' warning with second equal to node 1.

A related case goes in the other direction. With profile names shown, a second profile without a title column carries the first profile's name height, here from a terrain of 150 m. Its own lines end at 104 m. Its ruler should reach only a metre above its own lines: figures 99 to 105, ticks up to 7 m, nothing at 106 and no tick at 7100. The name flag still sits at the carried height. No 'h' warning should appear in this case, because this is normal layout and not a cut.

The hatching loop advances a stroke position that is probably held in single precision. At 1:1 in millimetres, a 6 km piece is 6e8 units. Past 2^29, one step is lost in the rounding, the position never moves, and the last stroke is written forever. Switching to double precision would fix this one case, but it would still leave hatching unbounded against the budget. So I want the loop to stop once it reaches the drawing budget and to warn with "kreskowanie skrócone" for that profile. The test checks that the file stays under 64 MiB and that exactly one such warning names the profile.

A terrain description with length −3.5 at distance 20 gives a range that ends before it starts. The cutting of the terrain into hatched and bare parts then keeps splitting the far half of the piece. For this case a budget alone is the wrong answer. The range should be treated as 16.5 to 20 m, left bare, with the terrain hatched on both sides. A regression here would hang or exhaust memory, so I run the first drawing in a child process with 120 s and 512 as its limits. Then I draw again and check, using a hatching colour 77 that no other line uses, that hatch lines start before 16.5 × 200 and after 20 × 200 but none start inside.

These tests need the dxf group helpers, the child-process helper and a settable drawing budget, which must be reset to 0 after each use so that later tests are not affected. The warning kind 'h' has to stay distinct from the conflict warnings, which use 'l'.